The rendering and locator sources are not consistently formatted. Constructor initialiser lists and long expressions are wrapped in different ways, some lines run past the column limit, and trailing comments use varying spacing. The code should match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In the Raster source, the constructor's member initialiser list splits m_colour onto its own line with m_depth. In resolve(), the statement that computes the row pointer into m_colour (from y * f + j, m_sw and x * f) sits on one long line. Neither matches what the formatter would produce for the configured column width. The other sources in this pass show the same pattern. Trailing comments carry two spaces or aligned padding where the formatter wants one. Throw expressions and inserts are wrapped by hand, and short if/break pairs are split across lines.

I am reflowing only, not rewriting expressions. The initialiser order stays m_width, m_height, m_factor, m_sw, m_sh, m_colour, m_depth. That order matches the declaration order, which sets the initialisation order and matters because m_depth is sized from m_colour.size() and m_sw/m_sh depend on m_factor, so no reordering is allowed. The row arithmetic and its size_t casts stay exactly as they are. A test needs nothing new. The existing raster and locator tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.